The calibration panel of the station dialog is not hooked up when the dialog is built, so calibration actions do nothing useful. After a run ends and the run controls are re-enabled, the start buttons may still show their in-run captions instead of "Measure" and "Calibrate". Both need fixing so operators can calibrate and restart runs reliably.

The CHalvoDlg constructor builds calib_ from the dialog, the UI and the log, then sets the identification listener and the scheduler's timer handler. Nothing connects the calibration panel's callbacks back into the dialog, so calibration events probably go nowhere. I'll add a small wiring step in the constructor, next to the other handler setup, so it runs before port enumeration and the rest of the constructor. Putting it there rather than wiring lazily at the first calibration start means there is no window where the panel exists but is unhooked.

Separately, setRunControlsEnabled(true, …) turns the controls and start buttons back on but leaves their text alone. A run probably changes a caption to something like "Stop", so it stays wrong afterwards. I'll reset measure_.startButtonText to "Measure" and calib_.startButtonText to "Calibrate" whenever controls are enabled, regardless of mode. Tests should check that after a run finishes both captions read those words, and that a calibration action issued right after construction reaches the dialog.